When I sort a folder of songs with a move, the songs go to their artist and album folders. Everything else stays behind: the cover art, the cue sheet, the rip log, the lyrics. The folders the move has emptied stay behind too. I then have to carry the extras over by hand and clean up the husks of empty folders.

I want the album's non-music files to follow its tracks when all of those tracks land in one destination folder. I also want a move to remove the source folders it emptied. Both should be optional and controlled by settings. Anything that can't follow should be reported as kept.

Right now PlanSortBatch expands each dropped path into one flat batch of files. It reads tags, names a destination for each track and fills in sources, destinations and sourceStates. It does not record which dropped folder each file came from. So nothing downstream can tell a folder the user handed us from a folder that merely contains it. That distinction matters for removal. Emptied folders under a dropped folder may go, and a dropped folder may go itself. Its parent must stay, and so must the folder of a dropped single file. My plan is to track a root per batch position while expanding. I stat the dropped path and use the path itself when it is a directory, or empty for a file. Then I carry that root alongside each source that survives planning. SourceFoldersToRemove can then work from sources plus roots instead of guessing.

Removal happens only on a Move with RemoveEmptiedFolders set, and the plan stores it in request.removeWhenEmptied. RunTransfer removes those folders only when the run isn't cancelled. It also checks which folders really became empty, so a folder that already held an empty subfolder stays, and a folder reached through a link stays too. Extras are added to the plan when CarryExtraFiles is set, using ExtraFilePatterns. They are kept when the tracks split across folders or when the name is already taken. RunSortBatch has to report plan.extrasKept.size() in the summary. The plan is now built field by field because it gains members.

Tests should pin down several things. A cover and notes follow the tracks, and pattern matching ignores case. A split album leaves the cover behind with the right reason. Nested emptied folders go, including the dropped one. A dropped file's folder stays, a dropped folder's parent stays, and linked folders stay. Undo restores removed folders with their modes and times.